When a title-block frame's block is empty, quick print goes wrong in two ways. Plotting the frame by its extents sends a blank page covering the whole drawing space to the printer and reports it as done. Clicking the frame's row in the frame list zooms the view out to the far ends of the drawing space. Instead, such a frame should not be plotted and should be named on the command line as failed, and a click on its row should leave the view where it is. Frames that do have a usable border should still print normally.

Today `CDiaPlot::PlotFrame` takes its window from the frame's border points when plotting by border. Otherwise it takes the window from `GetEntityExtents`, and it hands either window straight to `CTempZoom` and PLOT. `OnFrameListClick` does the same. It zooms to `points[1]`/`points[2]` for RAVO-V3 frames and to the entity extents for every other frame. For a block reference to an empty block, `GetEntityExtents` gives the empty box, with the minimum above the maximum. Nothing checks that box, so the plot is a blank page over a huge window and still counts as done. The zoom likewise flies to the ends of the drawing space.

I want one predicate that says whether two corners make a window worth showing or plotting. The corners must be finite, and the minimum must be strictly below the maximum in x and y. It fits next to `GetEntityExtents` in the extents helpers as `ExtentsSpanArea`, so both callers share it. Border points can come in either order depending on how the frame was drawn or mirrored. Before the check I sort them into min/max with a small helper, so a valid border is not rejected for being flipped. In `PlotFrame` a failed check returns false. That is the path `PlotFrames` already uses to print "打印失败", and I pull that message into a helper so the click handler can print the same line. In the click handler I collect both branches into a single ptMin/ptMax, check it, and either name the frame and return or zoom.

Checking inside `ZoomWindow` itself is an option I pass on: it could not report which frame failed, and other callers may rely on its current behavior. Relying on the extents helper's return value fails too, because `GetEntityExtents` returns nothing and fills in the empty box on purpose. Degenerate windows of zero width or height are also rejected, since they are not a plottable area. The header comment on `PlotFrame` should mention the new condition.

The test builds two empty block definitions named RAVO-V3 and VOVI-A4L and inserts one of each. Calling `PlotFrame` by extents on the A3 frame must return false and leave the plot log empty. Then, with the dialog running, I click the A4 frame's zoom cell and check that the view corners are unchanged. Next I press the print-selected button. The A4 frame still prints once on A4, because its border comes from BlockLocation.ini, so the border check must not reject valid points. The A3 frame goes through the quick-print path by its extents and fails.

The transcript must show, in order, the VOVI-A4L failure from the click, then the RAVO-V3 failure, then the completion message. That order pins down both the click-path message and the plot-path message.